Paths are joined by hand with "/" in many places: folder-mode restoration in tar extraction, zip staging and viewing, bundle lookup, temporary directories. Each site handles empty bases and trailing slashes its own way, or not at all. Joining should behave the same everywhere, so no path gets a leading or doubled slash.

In UTarManager::giveFolderModes the recursion builds each child's relative path inline: if the parent name is empty it uses the child's name alone, otherwise it concatenates name, "/" and child->name(). That special case for the root is correct here, but other sites, such as ZipDocument and the temporary-directory code, concatenate base + "/" + component with no such check. The result depends on whether a base happens to be empty or end in a slash. I want one joining rule used everywhere, not a hand-written ternary here and bare concatenation elsewhere.

So I route this call through the platform path-joining helper and include its header. Before relying on it, I need to confirm that it returns just the component when the base is empty. Otherwise the root's children would gain a leading slash and no longer match the names that driver.begin receives. It should also probably avoid doubling a slash when the base already ends in one. A test should pin down three things: direct children of the root get bare names, nested folders get "a/b", and no path contains "//".